Under the sanitizers with GCC 12, tests that make an allocation fail crash with a UBSan "store to null pointer" when they reset the thread-local failure counter after the checked call returns. These allocation-failure tests should pass cleanly under sanitizers, and writing one should be easy.

Today tests write the thread_local allocationsUntilFailure directly. They set it, run the check being served, then set it back to zero. Under the sanitizers, GCC 12 hands the caller a null address for the counter once the check has returned, so the reset trips UBSan with a store to null pointer. It is probably a problem with caching the TLS address across the call. Rather than fight the compiler at each test site, I move the store into a plain function, setAllocationsUntilFailure, defined in the same file as operator new. Each call then works out the address itself. The extern declaration stays because operator new still reads and decrements the counter.

On top of that I add a small template, withAllocationFailing(n, run). It sets the counter, calls run, resets the counter to zero and returns the result, so no test can forget the reset. A throw out of run would skip the reset. That is acceptable here because the checks report through Status. I still need to check that they really do. The existing tests still need converting to the helper. A test should pin down that the nth allocation fails with the expected error and that the counter is back at zero afterwards.